The tiled debris drawing currently keeps one program per shape and reads the material's drawing values (life, stretch, expand, twinkle, additive, quantisation, flutter) as uniforms. Every material row should instead draw with its own program, with its values and shape fixed inside it, so the drawing shader can treat them as constants. The test that checks which drawing program ran for a frame needs to follow this, checking per row rather than per shape.

Today Debris builds nine tiled drawing programs, one per shape, with the last serving shape 8 and above. Draw picks one by clamping m.mShape into 0 to kShapes-1. Each shape's program still reads the material values as uniforms. The test access helper DrawProgram indexes draw_ by shape, and ActivationAndMaterialRow loops over shapes 0 to 8. It asserts that only the program whose shape equals m.mShape got a positive lastDt. Once draw_ holds one program per row, sized kMaterialCount, with the row's values written in as const floats, indexing by shape is wrong. Two rows sharing a shape now have separate programs, so the old assertion would either read the wrong program or pass for the wrong reason.

In the test I change DrawProgram to take a std::size_t row. I loop over kMaterials.size() and expect lastDt > 0 only where &kMaterials[row] == &m. Comparing addresses rather than shapes matches how Draw chooses its program, from frame.material minus kMaterials.data(). Draw falls back to program 0 when the pointer lies outside the table, as a test-made material would. This test walks the real table, so the identity check is exact. Frames on other rows never set lastDt on a program, which the check relies on, and glGetUniformLocation on "lastDt" must still resolve in every row's program. The simulation-program check on mG stays as it is.